The scripted test peer's source has grown verbose for what it does. It hand-rolls a timed sleep loop where the test support already has a wait-until helper. It formats hex one byte at a time through snprintf. It repeats the expected-bytes dump in two messages and spreads early exits over several lines each. Please tighten it so it reads in step with the other test support code. Behaviour must stay exactly as it is: the same scripts, the same problem messages, the same timing of delays and the same end-of-script handling. Tests that use the peer must pass unchanged.

ScriptedPeer binds a loopback listener in Start and runs each connection's script on a thread. RunScript walks the steps. An Expect reads exactly the expected number of bytes, waiting through Readable between recvs. A Send writes with MSG_NOSIGNAL. A Delay sleeps in 5 ms slices against a steady_clock deadline until the time passes or stop_ is set. Close and Reset end the connection, and Reset sets a zero linger first. After the last step the peer reads whatever else arrives and reports the first chunk of it, at most 64 bytes in hex, as "unexpected bytes". It keeps doing so until Readable gives up after kTailWaitMs or recv returns nothing.

Nothing here is broken. The aim is to make the file shorter and to stop duplicating helpers. The Delay loop is the clearest case: it is a WaitUntil written out by hand. I'll keep the deadline computed from steady_clock, because the comment about sleeps overshooting on a loaded machine still holds. The predicate becomes "stop_ or now is past the deadline". WaitUntil needs a cap of its own, so I give it step.ms + 1000. That is enough headroom that the deadline, not the cap, ends the wait. The one thing to check is WaitUntil's polling interval. If it is coarser than 5 ms, delays can overshoot a little more, and I should confirm that.

HexText drops snprintf for a nibble lookup into "0123456789ABCDEF". It keeps the uppercase, two-digit, space-terminated format, so the messages stay byte-for-byte the same. Once snprintf goes, the file needs nothing from <cstdio>. I'm also dropping <chrono>, <netinet/in.h> and <sys/socket.h>, yet the file still uses steady_clock, std::thread, recv, send, setsockopt and linger. Those have to come in through ScriptedPeer.h or the support header that declares BindLoopback and WaitUntil. I need to confirm that before relying on it, or the build breaks on a stricter toolchain.

The other tightenings keep behaviour unchanged. Start launches the thread only when listener_ is valid and returns whether it is. Readable builds its pollfd once outside the loop. That is fine because poll rewrites revents on each call, and we return as soon as it reports readiness. In RunScript I compute the hex of the expected bytes once per step and use it in both the "missing request" and the "!= expected" messages. The early returns become single statements that report the problem or close the fd and then return void. The tail loop folds the recv into its condition and declares reported in the same init as n, so it is an ssize_t rather than a bool. It is only tested for zero, so that does not matter. As before, only the first unexpected chunk is reported, and the loop ends on a timeout, EOF or error.

Edge cases are worth a check. A zero-length Expect still reads nothing and passes. A Delay of 0 returns at once, because the predicate is already true. If stop_ is set mid-delay, the wait still ends early, because the predicate reads stop_. The "missing request" path must still close the fd before returning. I keep the comma form ordered so Problem runs first and close follows.

The existing suites that drive the peer are the real test. Their expected problem strings pin the hex format and message wording. Their scripts with Delay steps pin that a late answer still arrives on time and that a stopped peer does not hang in a delay. A direct check of HexText on bytes 0x00, 0x0F, 0xA5 and 0xFF would also pin the nibble table cheaply.